The same small clamp helper, which holds a value to a range and sends NaN to the bottom, is copied word for word into several transform files. The copies can drift apart over time. One shared definition is wanted, so every transform clamps its parameters the same way.

This transform file keeps a private HeldTo in its anonymous namespace. It holds a value to lo and hi, and because the test is written as !(value >= lo), a NaN falls to lo. The block-clamping code after it uses HeldTo to rein in stroke count, madness and size when Validate was skipped. Banya, Explode, FallenLetters, Mosaic and Bubble carry identical copies. I am moving it once into util/numbers.h as an inline function, since that header already holds number handling. Then this file includes that header and drops its own copy. I keep it a free function in the global namespace, not in a namespace of its own, so the existing calls resolve without edits.

I need to check that no other local HeldTo remains anywhere in this file, because one would make calls ambiguous or clash. The behaviour has to stay exactly the same. A test should pin down that a NaN gives lo, that a value above hi gives hi, and that values at either bound, or inside the range, come back unchanged.